The add-channel dialog tests still follow the old design. They answer "is the UI locked?" through the host interface, and they set the tray refresh mode with the bare number 3. The dialog now gets the lock check as one of its services, and the tray mode has named values, so the tests need to match.

Nothing yet checks that the channel properties panel round-trips a channel's options. Opening the panel and applying it unchanged should leave every option as it was, including options the panel has no field for. The only allowed change is that the keyword filter loses the spaces around it. Without that guarantee, opening the panel can quietly lose settings.

The fixture currently overrides `UserInterfaceLocked()` from `AddChannelHost` and returns its `locked` member. `AddChannelDialog::Run` now asks `services_.UiLocked` instead of the host, and it treats an empty function as "not locked". So the override no longer matters. If I left the test as it is, the lock case would silently stop being exercised. I'll drop the override and set the lock check in `Dialog()`, where `PeriodicTimer`, `FoundFeeds` and `PodhallInstalled` are already wired. The new lambda captures `this` and reads `locked`, so each test can still flip the flag before running the dialog. The host interface declaration probably still needs a look to confirm the virtual is gone there too; otherwise the override would just dangle.

The failed-registration test sets `settings.TrayRefreshMode = 3`. The dialog now compares against `settings::TrayMode::kResidentPeriodic`, so the integer assignment probably no longer compiles against the enum type. It should use the named value anyway. The behaviour under test is that the periodic timer is turned off for the dialog and turned back on afterwards, and the turning back on only happens in the resident periodic mode. Naming the value makes that readable.

For the properties panel, I want one test that sets every field in `store::ChannelOptions` to something other than its default: `itemmax`, `datemax`, `refresh`, `noread`, `datecomp`, `keyword`, `htmlrss`, `regexpr`, `encflag`, `entojp`, `linkop` and `clone`. I'll leave `authorize` at the list's own value. Next I'll call `properties.Fill(nullptr, channel)` and check that the filter comes back as "k". Then I'll pad the filter to "  k ", apply the values with `ApplyChannelProperties`, and require that the options compare equal to what I set. Checking whole-struct equality instead of field by field means a field added later can't be missed. That relies on `ChannelOptions` having an equality operator, which I still need to confirm.

The edge cases this pins down are the field the panel cannot edit, which must survive the apply step, and the trimming of the filter. The padded filter is the one deliberate difference between what the panel holds and what is stored. If applying ever reset a field the panel doesn't show, or stored the untrimmed filter, the equality check fails.